When the amplifier link fails to open, the status text in the equaliser window's top bar carries the whole open-result explanation, detail included. At 12px and capped in width, a long message wraps and gets cut off in the narrow bar. The tooltip only repeats the same text, so hovering adds nothing. The bar should show a short status that fits the space available. Hovering should give the full explanation of why the open failed, so users can still diagnose connection problems.

Right now `UpdateLinkDisplay` takes `session_.StatusText()` and puts it into both the label and its tooltip. `LinkStatusText` builds the not-online, port-closed case from `DescribeOpenResult(f.lastOpen, ...)`, and that includes the result's `detail`. So the top-bar label holds the longest text the link can produce. `LayoutFrame` also caps the label at `kStatusMaxWidth` (440) even when the bar is wider, and the font is 12px. Long failure text wraps over the 42-px bar height and gets cut. The tooltip only repeats what is already clipped.

I want to split the text into a brief form and a detailed form instead of just shrinking or eliding the label. `LinkStatusText` gets a copy of `lastOpen` with `detail` cleared, so the label states the outcome without the long explanation. A new `LinkStatusDetail` returns the full `DescribeOpenResult` only in the switched-on, offline, port-closed case. In every other case it returns the same text as `LinkStatusText`, so the tooltip never goes blank or says something different. The session needs a matching `StatusDetail()` accessor; that still needs wiring and a check. In the frame, the label takes the full width up to the minimise button, so I drop the 440 cap. I also step the font down to 11px so two wrapped lines fit more comfortably.

The tooltip is only updated when the label text changes. Detail that changes while the brief text stays the same would therefore leave a stale tooltip. That seems acceptable for now, but it is worth noting. Tests should pin down three things. `LinkStatusText` must contain no `detail` content for a failed open. `LinkStatusDetail` must include it in that case. In the online, searching and switched-off cases, the two functions must return the same string.